Campaign and prospect screens go to the central app state for acquisition actions. These include creating campaigns, finding or starting a campaign runner, checking whether a campaign or an outreach is in progress, and skipping a prospect or promoting one to a client. Those actions should come from a dedicated acquisition layer. AppState should keep only the data and permissions.

Today CampaignInspector takes only an AppState, a RecordRef<Campaign> and a parent widget. In refresh it calls m_state->campaignRunning to decide whether the send button is enabled. ProspectInspector and CampaignsView do the same with skipProspect, addProspectToClients, outreachInFlight, addCampaign and campaignRunner. The result is that the model object also carries the acquisition workflow. I want these views to receive an AcquisitionOperations object, declared ahead in the header, and call it for those actions. They still read profile data, bindings and permissions through AppState, for example m_state->permission(CapabilityId::campaignSend).

I'm passing the new object through the constructor rather than fetching it from AppState. That keeps the dependency visible and lets tests supply their own instance. The parameter goes after state and before the record, and parent keeps its default. Every construction site has to change: CampaignsView builds its inspectors with m_acquisition. Whoever builds CampaignsView and ProspectInspector probably needs updating too, and so do any tests that build them. A test should check that the send button stays disabled while the acquisition object reports that the campaign is running.